The headers this test exercises now live in subdirectories such as shell/, core/, platform/ and widgets/, so the old flat include paths no longer resolve. The test also needs to build when several test sources are compiled together as one unit. Today its helpers, fixture and file-scope using-directives can clash with same-named ones from other test files. The test should compile and pass unchanged in both kinds of build.

This file includes uinicio.h and usidebar.h by bare name, which breaks now that they sit under shell/. The test-support headers ambiente.h and apoio_shell.h probably stay where they are, so I leave those includes alone. The deeper problem is scoping. The helpers Ocultos and GruposCom and the Inicio fixture sit in anonymous namespaces, but `using namespace ov` and the using-declarations for MoverMouse and PreencherMenu are at global scope. When test sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A helper or fixture with a common name defined in two files then collides, and each file's using-directives leak into the files after it.

I'll put the whole file in a named namespace unique to it, teste_uinicio, and close it at the end. That covers the using-directives, the helpers, the fixture and the TEST bodies, and it replaces the separate anonymous blocks. Renaming helpers one by one would only last until the next clash. The references to ov and ov::teste still resolve from inside the new namespace because ov is global. gtest's TEST and TEST_F macros work inside a namespace. However, suite names like Inicio or BlocosInicio are registered by name across the whole binary, so they probably still need to be unique between files. Other test files need the same treatment. The check is that a merged build compiles and every test here behaves exactly as before.